The AVX2 and SSE2 YCbCr-to-RGB tile kernels do not match the project's formatter output. A trailing comment's alignment is off, and a long expression is wrapped differently from how the formatter wraps it. That makes format checks fail and adds noise to later diffs. The sources should be reformatted to the house style, with no change in behaviour.

In the AVX2 kernel, the comment on the `to_bytes` signature uses less padding than the formatter wants. It should line up with the comment on the `_mm256_max_pd` line below it. The expression that builds `px` by OR-ing `to_bytes(r)` with shifted `to_bytes(g)` and `to_bytes(b)` keeps its first operand on the declaration line and aligns the continuation under the open parenthesis. The formatter instead breaks right after the `=` and indents the whole call on the next lines. The SSE2 file has the same kind of drift. Its `to_bytes` comment is also misaligned. Its `hi` computation and the `_mm_storeu_si128` call are wrapped differently from the formatter's output. So I fix both files together rather than leaving one to fail the check later.

These are purely whitespace and line-break edits. No intrinsic, operand order, shift count (8 and 16) or clamp bound changes, so the generated code is identical. No new test is needed. The existing kernel tests should pass untouched, and the format check should now be clean for these files.